An RSA private operation currently runs its two CRT half-exponentiations one after the other. The vector routines can interleave two same-sized secret exponentiations and finish sooner than running them one by one. I want the private operation to get that speedup, with correct results on every modulus.

Today the header offers montExptmodSecret for a single secret exponentiation, against either a prepared MontgomeryModulus or a raw mp_int modulus. RsaOps::privateExptmod calls it twice, once per prime, and the second call waits for the first to finish. The vector layer is gaining montVectorExptmodPair, which runs both together. It refuses unless the two moduli both use the vector routines with the same limb count, up to 40. So the public header needs a pair entry that takes two bases, two exponents, two prepared moduli and two outputs. It applies the same acceptability checks as the single secret call: a nonzero limb count, and an exponent no wider than its modulus.

When the vector pair refuses, for example on unequal prime sizes, no vector support or a memory failure, the pair call falls back to two ordinary constant-time exponentiations. Callers then never see a failure that the single path would not have given. I take prepared moduli only, since the RSA caller already caches them. The caller's two error branches merge into one. Tests should check that the pair output matches two single calls, including for mismatched sizes, and a benchmark of both halves should sit beside the single-half one.